The end-to-end test documents are always A4, so the print tests cannot check the other paper sizes the PPD offers, such as A5, with a document that fits the sheet exactly. I want test documents made to the size of any PageSize choice in the PPD, while A4 stays the default. I also want the page check to report how far the black border sits from each edge of the rendered page. Then a test can show that nothing is shifted or cropped, and a failure says which edge is off and by how much.

Today `testDocumentPs` writes A4 into the PostScript in three places. The `%%DocumentMedia` comment names A4 at 595.28 by 841.89 points. The prolog defines `/W` and `/H` with those same numbers, and the setup calls `setpagedevice` with `/PageSize [595.28 841.89]`. `writeTestDocument` then calls `ps2pdf` with `-sPAPERSIZE=a4` when it makes a PDF. The drawing procedures probably lay out the corner squares and the large mark from `W` and `H`. If the sheet size reaches all three places, the whole page should follow.

I'll give `testDocumentPs` and `writeTestDocument` a width and a height in points. The header needs defaults that match the old A4 values, because existing callers still call `writeTestDocument(path, ids)` with no size. I format the pair once with `snprintf` and `%.2f`, and use that string for the DSC media line and for the `PageSize` array. The media name becomes a generic "Sheet" rather than "A4", since the size no longer has to be one. `W` and `H` can take `std::to_string`, because PostScript reads six decimals without trouble. I take the sizes from the PPD's own `ppdPageSize` values on the caller's side. That avoids a second size table in millimetres that could drift away from what the filter uses.

The `-sPAPERSIZE=a4` flag has to go. With it in place, `ps2pdf` would probably hold the PDF to A4 whatever the document asks for. Without it, the `setpagedevice` in the setup is what decides the page size. Those setup lines should be enough on their own, but I'll check the media box of a generated A5 PDF, so I know Ghostscript is not falling back to its own default.

For the look at the rendered page, `cornersBlack` only says whether the four corner pixels are black. That is too coarse. A page shifted by a few pixels, or scaled slightly, can still pass. So `lookAt` will also count the white pixels from each edge inward until it hits black. It scans along a line 20 pixels in from the corner, so the line should cross the small corner squares. The count stops at 50, so a page with no black there reads as 50 rather than looping on. The steps use unsigned coordinates with signed deltas. Stepping down from `h - 1` or `w - 1` wraps correctly in modular arithmetic and never passes zero within 50 steps on a real page. This relies on the small squares (`kCornerMm`) being wider than 20 pixels at 600 dpi, which holds at any sensible size. A `gaps()` method on `PageLook` turns the four counts into a readable message for assertions. `PageLook` in the header needs `top`, `bottom`, `left` and `right` added, along with that method.

On the test side, the fixture needs a way to ask for a document at a named PageSize choice. The per-option cases should carry the PPD choice name, for example "A4" or "A5", instead of hard-coded millimetres. Then the expected raster size can be worked out from the PPD in points and pixels at 600 dpi.

A test should pin down a few things. For each paper size, the page header and raster dimensions should match the PPD size rounded to pixels. All four corners should be black, and each edge gap should be zero, or within a pixel if rounding forces it. `gaps()` goes into the failure message so an offset is diagnosable. The default A4 documents should still produce the same pages as before.